When a built-in text resource (the sample page or the style template) cannot be opened, loading the code texts only reports failure, without saying which resource or why. Callers, such as the command line tool, can then carry on with empty texts. The failure should name the resource and give a reason that can be shown to the user.

Today the helper ReadResource in CodeTexts::LoadTextResources returns only a bool. That means "false" carries nothing, and the command line wrapper LoadedTexts drops even that. The rest of the code already reports file outcomes through FileResult, which has Success and Failure, a path and an error. The image and page code is also moving to the same Result shape with Ok(). So I make ReadResource return a FileResult. On failure it holds the resource path and the text "built-in text missing: " followed by QFile's errorString. LoadTextResources then passes that result up. I don't add a separate error out-parameter beside the bool, because that pattern is being removed from the GIF encoder for the same reason.

The first resource that fails stops the load and its result is returned. If the sample page loads, the style template's result becomes the overall result. Callers, including wherever LoadedTexts was used, probably still need to check and report it. A test should make a resource missing and check that the failure names its path and starts with the stated prefix.